Each tool page controller (the calculator, the recorder) is built with its own hand-assembled bundle of callbacks and widget pointers from the main window: focus notification, a closing check, a message sink, a file-dialog owner. They also take the texts object separately. This wiring is repetitive and fragile. Every controller defines its own variant of the same "what the page needs of the window" struct. The controllers should instead depend on one shared frame interface to the window. Tests and the window should also be able to reach a page's form and the calculator's box numbering directly.

Today CalculatorController takes a const Texts reference and a Window struct. That struct holds the page area plus two std::function members, enterFocus and closing. RecorderController has its own Window with a frame widget for dialogs, the page area and a message callback. The CalcEvents filter keeps a reference to the controller's Window and calls closing() and enterFocus(box) through it. Every caller has to fill these lambdas in. The window already has a FeatureFrame abstraction offering closing(), controlFocused(), message(), texts() and mainWindow(). So the controllers can take a FeatureFrame& plus the pageArea widget, and the per-controller structs, the <functional> include and the Texts forward declaration go away. I prefer this to keeping the structs and filling them from the frame, because then the frame is the single contract, and new pages don't grow yet another struct.

For the calculator, I also want the box-number logic available outside the anonymous namespace. BoxNumber(const QObject*) becomes a member that returns 1..19 for a box, counts a combo's line edit as its combo, and returns 0 otherwise. Instead of parsing "calcTextBox" object names, it can look the widget up in an m_boxes array filled when the page is first made. Before the page exists that array is all null, so every lookup must yield 0, and a null pointer must also yield 0. A form() accessor makes the page first, then returns the Ui form. RecorderController gets the same accessor.

Callers that construct these controllers need updating to pass the frame and page area. Tests should pin down the following. BoxNumber maps each of the 19 boxes, and a combo's line edit, correctly. Unrelated widgets give 0. Focus-in reports the combo rather than its line edit to controlFocused. Once closing() is true, events are ignored.